Remote folders should treat file names as raw bytes. A name on the receiver that isn't valid UTF-8 should still be listed, renamed and deleted exactly as stored. Otherwise such files can't be managed, and paths dragged out of the explorer would name the wrong file.

The explorer now lets rows be dragged out. Each row carries its remote path when `m_location.childPath` yields one, built from the entry's raw name through it and `prefix()`, while the visible text goes through `QString::fromUtf8`. That only works if the layer below keeps names as bytes end to end. `RemoteFolderTest` already covers listing, making, renaming and removing, plus the "Can't delete file" message for a missing name, but every name it uses is plain ASCII. Nothing pins down what happens to a byte sequence that isn't UTF-8. I'm not adding a conversion anywhere; I want a guard against one creeping in.

So I extend that test rather than adding a new fixture. The far side writes a file named `\xff\xfe.bin`, which is not valid UTF-8, into `ide0a`. The test checks that `listed(folder)` reports that exact name once. It then renames the file to `\xfe.bin`, which is also not valid UTF-8, removes it, and confirms the file no longer exists on disk. If any step decoded or re-encoded the name, the lookup or the existence check would miss, so each step asserts before the next runs.